The host interface now requires a steady clock for pacing, plus a way to read where the pointer is over a form and to keep the pointer inside it. The test host lacks these, so it no longer builds. Tests also need to place the pointer themselves and to see whether a program asked for confinement.

The test host fakes time through nowMs_: secondsSinceMidnight returns clockStart_ plus nowMs_ divided by 1000. The host interface now declares monotonicMs, pointerPosition and confinePointer as pure virtuals, so this fake cannot be instantiated until it overrides all three. For monotonicMs I return nowMs_ directly. Tests already advance that value, so pacing stays deterministic, and it never goes backward unless a test rewinds it. It also needs no tie to the midnight offset, which matches the interface's "since some start".

For the pointer I add public pointerX and pointerY, both starting at 0, that a test sets. pointerPosition copies them out and always returns true. No test needs the "unknown" case yet, though a flag could add it later. confinePointer only records its argument in pointerConfined. Tests should pin down that the position is reported as placed, in twips, and that confinement toggles on and off. Separately, sound paths now go through the data directory mapping before they reach the host, so any test that checks sounds probably needs its expected paths reviewed.